This test helper header carries its own copies of the LMX round-trip helpers: saving a root to text, loading text and reporting the reader's error message, and formatting the expected "line:N-'item'-description" message. Other test suites likely need the same helpers. They should live in one shared place, so that every suite reports load failures the same way.

Right now the header defines `saved`, which marshals a `dravik_lmx::c_root` and expects `lmx::ELMX_OK`. It also defines a two-argument `load_message`, which unmarshals through a `c_xml_reader_memory` and returns "ok" or the reader's error text, and `message`, which builds "line:N-'item'-description" from `lmx::get_error_description`. Two of them, `saved` and the two-argument `load_message`, are tied to `dravik_lmx::c_root`, so another suite with a different root type would have to copy them again. I am moving them into an `lmx_test` namespace and making them generic over the root type. Here I only keep `using` declarations, plus a one-argument `load_message` that calls `lmx_test::load_message<dravik_lmx::c_root>(text)`. That keeps existing call sites unchanged.

The shared header still has to be written and included. It needs a templated `saved`, a `load_message` that takes a root pointer, one that creates its own root from a template parameter, and `message`. I also need to check that the one-argument overload here does not collide with the names brought in by `using` when overloads are resolved. The existing round-trip and error-message tests should pass without edits. That proves the message format is exactly the same as before.